When a user signs out while a pull page is still arriving and another user signs in before it lands, the late page and its cursor are stored for the new user. A page answering a superseded request should be dropped entirely, so one account's data never leaks into another's.

Today `apply` (and `writePage`) return a plain bool. True means the page and its cursor were stored. False means the database failed and nothing was kept. The caller passes `requestCursor`, the cursor the page was asked for from, and a missing cursor means the parked records are dropped first. What nothing checks is whether the stored cursor is still the one the request started from. If the sync started over in the meantime, because another user claimed the cursor or a forced full sync cleared it, the late page is still written on top. The fix belongs inside the same transaction in `writePage`. There I can compare the stored cursor with `requestCursor` and refuse the page if they differ.

A bool can't tell "stale page" apart from "database failed", and the caller should treat these differently. It should stop quietly rather than report an error. So I'll return an enum with Stored, CursorMoved and DatabaseFailed. Every caller of `apply` then needs updating, and how each one reacts to CursorMoved still needs a look. A test should sign in a second user while a slow page for the first is in flight. It should then check that neither that page's records nor its cursor end up stored, and that the second user's pull starts from the beginning.